A peer's hash request can currently match a file in any share, even a share that peer is not allowed to browse. Hash lookups should stay within the shares the peer could see when it asked. Also, an owner identity or introduction page with no CP949 form is sent as empty text. The session should not be served when the identity cannot be encoded, and the intro frame should be left out when the intro cannot be encoded.

Today a HashJob holds only the request, the session's relative path and a share index. The hash work behind it is probably done later, off the connection. The stored-hash lookup searches every share and folder, and hash_on_demand falls back to every other share. So a peer can get hashes for files in shares it was never shown. I'll record on the job the shares the peer may see at request time, so that a later change of password or access does not widen the set. For that I need a visible_shares() helper that uses the folder password the session already holds. stored_hash_of then takes one share, and hash_on_demand takes a filter. The hash-service implementations change to match.

Separately, greeting() currently turns a failed CP949 conversion into an empty string. I'll make the user ID and label go through the wire field encoding. If either fails, greeting() returns nothing and the peer is not served. The intro becomes its own function, intro_frame(), whose frame is dropped when it cannot be encoded. A missing intro.html still counts as an empty page. Tests should check that a hash in a hidden share is not found, and that an identity with no CP949 form gives an empty greeting.